Several UI files each carry their own private lower-casing helper, and the copies differ: one works on chars, one on ints, and one calls std::tolower. I want one shared ASCII-only lower-casing routine so one-key dialog answers, list quick-search and menu command matching all fold case the same way.

In this dialog file, PromptDialog lower-cases the key in DialogInput::OneKey mode with a file-local LowerCase(std::string). It maps only 'A' through 'Z' and leaves every other byte as it is. Other files keep their own copies. The list code has an int-based LowerCase, and the menu has Lower built on std::tolower, which depends on locale and could treat bytes above 127 differently. So I drop the local helper, include console/ascii_case.h and call AsciiLower on the key. It has to keep the same ASCII-only behaviour.

A key read in OneKey mode can be an extended key, whose first byte is '\0' and whose second is a scan code. AsciiLower must leave bytes outside 'A'..'Z' alone, because a scan code above 127 could be corrupted by any wider folding. A test should check that an upper-case letter comes back lower-cased and that extended keys whose scan code lies outside 'A'..'Z' and non-letters pass through unchanged.